The window-move code computes the drag outline's size from its own hard-coded frame offsets. It uses a local constant of 23 below the client and a bare +6 for the width. The same figures are also written out by hand in placement, erasing, the error dialog and the geometry code. If the frame geometry changes, the outline, the clamp that keeps it on screen and the real window can drift apart without anyone noticing. The move outline should take the frame's size from the single shared definition of window geometry, so a dragged outline always matches the window it stands for.

Today MoveHitWindow sets OutlineW to ClientWidth plus a literal 6. DrawOutline draws the rectangle down to OutlineY + ClientH + OutlineBelowClient, a file-local 23. TrackMove clamps the outline against ScreenMaxY with that same 23. These numbers agree with WholeWindowRect, but only by coincidence of copying. The geometry header now gives public names for them: FrameWidthExtra is 6, and FrameHeightExtra is TitleBarBottom + 6, which is 23. PlaceWindow, EraseWindow and the error dialog are moving to the shared helpers too, so the move code is the last place holding its own copy.

I will drop OutlineBelowClient and use FrameWidthExtra and FrameHeightExtra directly. That covers the outline width, the drawn height and the bottom clamp. I could have the drag keep a whole Rect from WholeWindowRect instead. But DragState tracks a moving corner plus a fixed width and client height, and the clamp needs those parts separately. Using the two constants keeps that structure and still ties the numbers to the header. The right-edge clamp already works from OutlineW, so it follows the width change without further edits.

The numbers do not change, so behaviour should stay identical. A test should pin that the outline rectangle equals WholeWindowRect at the window's position for a few sizes. It should also check that dragging past the bottom of the screen stops the corner at ScreenMaxY − ClientH − 23, with the mouse repositioned to that corner. It is worth a look whether the includes of this file already pull in the geometry header that now defines the constants.